The app state keeps each birth date, each person's days lived, the chart's first day and a numeric "names from book" mode as separate stored fields beside the birth moments and chart month they depend on. Any code that sets one without the others leaves the chart inconsistent, and tests must set several fields by hand to stay coherent. The wanted outcome: these values always follow from the entered births and chosen month, the book-names setting becomes a plain yes/no, and the start-date warnings describe the month actually chosen. Existing chart results must not change.

Today AppState holds FirstBirthDate, SecondBirthDate, FirstDaysLived, SecondDaysLived and ChartStart as plain members, plus DateBookMode as an int with a NamesFromBook() accessor on top. Every place that changes a birth or the chart month has to refresh the matching members. The tests show the cost. After assigning FirstBirth, each test also assigns FirstBirthDate through MakeDate, and a slip there gives a chart whose days lived do not match the birth. The compatibility test even overwrites SecondDaysLived directly, so its state describes no real pair of births.

My plan is to make the derived values into const accessors: FirstBirthDate(), SecondBirthDate(), ChartStart(), FirstDaysLived() and SecondDaysLived(). Each one computes its value from FirstBirth, SecondBirth and ChartMonth. The state still needs to tell "no birth entered yet" apart from a default birth, so I keep that as a FirstBirthEntered or SecondBirthEntered flag. The flag replaces the stored date rather than copying it. DateBookMode turns into a bool field named NamesFromBook. That means every caller that used NamesFromBook() as a method now reads it as a field, and StartDateRun receives state.NamesFromBook. The date steps stop writing DateBookMode and the birth dates, and the local DateOf helper in the date-steps code has no users left. I could instead keep the fields and refresh them in one central setter, but nothing forces callers to use it. Computing on demand removes the chance of a stale value.

There is one catch in ShowChosenDates. It used to read state.FirstDaysLived after ShowPersonsInMonth, which depended on ShowPersonsInMonth having already stored the chosen month's numbers. Once the value is derived, a refused month no longer counts as the chart's month. So I judge the warnings on a copy of the state with SetChartMonth applied to the chosen year and month. That copy yields a negative FirstDaysLived() or SecondDaysLived() exactly when the chosen month starts before a birth.

The tests need mechanical updates: accessor calls, and FirstBirthEntered = true where they used to set a date. Some tests really did want a particular days-lived value with no birth behind it. The FindDays search tests set FirstDaysLived to values such as -6061, and the rounding test sets the second person 4.75 days behind the first. For these I add test helpers, SetFirstDaysLived and SetSecondPersonBehind, which probably work by moving the birth rather than poking a field. A fractional 4.75 days needs the birth hour to carry the 0.75, so that helper has to respect how the hour enters the phase.

The edge cases to keep in view all come from the tests. Hour 24 on March 4 must equal hour 0 on March 5, and deriving the date from the moment must not break that. A birth on January 5, 2001, charted from January 2001, must give -4 days lived, so a chart before the birth stays negative and is not clamped. The default 1964 chart must still give 13 days lived.

The tests should pin down a few things. The derived values must match MakeDate arithmetic, for example SecondDaysLived() equal to the chart start minus the second birth date. The whole tuple of chart fields must be left untouched until the last OK. Typed dates must clear NamesFromBook, while persons taken from the book keep it set once the month is confirmed. The existing numeric expectations, 12.625 phase days, 75 percent, and 76.25 rounding to 76 at period 40, must stay unchanged.